In the context view, after a realigning comparison, the keyboard cursor cannot enter rows that hold only bytes file 2 inserted. Down from a row just before an insertion skips every inserted row, and the bytes file 2 holds after file 1's end cannot be reached by keys at all. The column also drifts when a row has no file-1 byte under it. The cursor should walk the view's rows one by one, through inserted rows too, and keep its column. It should still stand for a sensible file-1 position so the pane's caret follows.

Today the cursor is just m_cursor, a position in file 1. MoveCursorTo takes a file-1 position, and Up, Down and the page keys work out the next position from the current one with NearestPosition: file 1's byte in a column of a row, or its nearest byte on one side. A click goes through PositionAt, which also produces a file-1 position. The row the view marks is always derived from that position with RowOf(1, …). So a row that shows no file-1 byte can never be the cursor's row. After a realigning comparison, pressing Down next to an insertion lands on file 1's first row after it and skips the inserted rows. When file 2 has bytes after file 1's end, Ctrl+End stops at file 1's last row. The column also gets lost: once a move lands on the nearest byte instead of the pressed column, the next move starts from that byte's column.

The root cause is that the state is the wrong shape. What the user moves is a cell of the view, so I'll store that: m_cursorRow and m_cursorColumn next to m_cursor. m_cursor becomes a value derived from the cell. I could keep the position model and special-case insertion rows, but then every key handler has to find rows that RowOf never returns, and the column still can't be remembered. With a stored row and column, a move is plain row arithmetic, and only one function has to turn a cell into a position.

That function is PlaceCursor(row, column). It clamps the row to the cursor's range and keeps the column as pressed. It then asks the layout for file 1's byte at that cell. If there is none, it uses PositionFrom to find file 1's first byte at or after the cell, and it looks at that byte and the one before it. Whichever of them lies in the same row and is closer by column wins, and the one after wins a tie. If neither lies in the row, the row is wholly inside file 2's inserted bytes, and the position is file 1's first byte after it. That is the insertion's position, so the pane's caret goes to its line. When nothing follows, the position is file 1's last byte, hence the min with length − 1. This relies on file 1's positions growing along the view, which I'll state in a comment.

The range is FirstCursorRow to LastCursorRow. It is file 1's rows, widened when the first edit is a file-2 insertion at position 0, or when the last edit is a file-2 insertion at or past file 1's length. Both need file 1 to be non-empty, because LastCursorRow reads length − 1. The callers already guard the empty case, but I'll say so in the comments. The scrolling tail of ShowPosition becomes ScrollToCursor(first) so moves can reuse it. ShowPosition itself sets the row and column from the position with RowOf and ColumnOf. Clear resets the two new members. PositionAt becomes CellAt, which returns a Cell, so a click can land on an inserted row. NearestPosition goes. KeepCursorInView has to move the cell and not the position, and that still needs a look. CursorRow() is exposed so tests can see the row, since Position() alone no longer tells it.

Selection still anchors on rows via m_anchorRow, so Shift+keys keep working once the row comes from the cell.

The test should build file 2 with an insertion in the middle, a large one near the end, and bytes after file 1's end. From column 8 of a row before an insertion, each Down press must move CursorRow by exactly one and keep it within the visible rows. While on inserted rows the position must equal the insertion's, with the caret label matching. The first row past the insertion must go back to file 1's byte in column 8. Walking back up must retrace those steps. Page Up and Page Down must move by VisibleRows − 1 and behave the same way. Ctrl+End must reach the rows past file 1's end.